The serial-port properties dialog expects the operator to already know which device the printer sits on, and at what speed. When that is not known, the only option is to guess, press OK and see whether anything answers. The dialog should be able to search for the printer itself. It should try each serial device the system knows of, then select the port it finds and report what every device it tried did. Nothing should be applied until OK.

Today frmMain::onSerialPortTriggered takes a PrinterLink::Operation so that nothing else talks to the printer while the dialog closes and reopens the port. It then calls exec() on a dialog that knows nothing of that operation. A search started from inside the dialog has to probe devices, so it needs the printer to itself. The operation taken by the opener is the right claim to reuse, because it is already held. A second beginOperation would most likely fail or deadlock against the first. So the dialog gets holdOperation() and keeps the operation in an optional. When the opener passes none, the search can take one itself.

The probing itself belongs in a separate PrinterSearch object, not in frmProperties. The dialog only starts it, shows progress and results in a read-only text box, and switches cmdSearch to "Interrompi ricerca" while it runs. Closing is the awkward edge. If OK, Cancel or Escape arrive during a search, the dialog must not go away while the search may still be restoring the open line's settings. I override done() to stop the search first, remember the result in m_doneAfterSearch, and finish closing once the search has ended. searching() lets tests and callers tell whether a search is running.

Tests should pin down the following. The found port and device end up selected, and each device tried gets its verdict. Silent, missing and busy devices are all reported. No settings are applied and no messages appear before OK. OK then connects to the printer found. When nothing answers, every device is tried at each speed and the open line comes back as it was.